Two test files read launcher and autostart entries, each with its own helpers for the Exec command line and for a plain string key. The copies have drifted apart. The one in the install tests takes the Exec value apart without turning "%%" back into a literal "%", so it would misread any program path holding "%". The other copy does this step. I want one shared way for tests to read a desktop entry, following the same rules everywhere. That way the install tests check entries exactly as the entry-writing tests do, and a fix to the reading applies to both.

Right now the install tests define two file-local helpers. `ExecArgv` loads the entry with GKeyFile, takes the "Desktop Entry" group's Exec string and splits it with `g_shell_parse_argv`. `EntryKey` returns any string key, or "" when the file or key is missing. The entry-writing tests have near copies, `ExecArgv` and `EntryString`, with one difference. After the split, their `ExecArgv` folds each "%%" into a single "%", which is the last step of the Exec rules. The install copy skips that step. Two readers of the same format disagree, and the install one is the less complete.

The real problem is the duplication. Fixing only the install copy would leave two definitions to keep in step by hand. The entry-writing tests deliberately cover program paths that contain "%". The install tests probably never use such paths, so nothing fails yet. Still, the install checks would quietly stop meaning "what a session would run" as soon as a prefix held a "%". I'd rather both suites lean on a single definition that carries the full rule set.

So I'll move the readers into test support, alongside the existing `files.h` and `temp_dir.h` helpers, in a `support/desktop_entry.h` exposing `test::DesktopEntryExecArgv` and `test::DesktopEntryString`. The shared exec reader should be the fuller version: key-file escapes, then shell-style quoting, then "%%" to "%". The string reader should keep the "" fallback when the file or key is missing, since `EntryKey` and `EntryString` both do that and several checks depend on it. `TryExec` and `StartupWMClass`, for example, are compared directly against expected strings. A leaner alternative would be to make the install file include the other test file's helpers. Those live in an anonymous-style local scope of a test translation unit, though, and promoting them to named test support is the usual pattern here.

Every call site in the install tests switches over. That covers the checks of the user entry after install and after the partial uninstall, the system-wide entry under `share`, the autostart entry's `TryExec`, the window class against `StartupWMClass`, and the entry after a self-update. In the entry-writing tests, the `XdgStore` and `LauncherEntry` checks switch too. A couple of lines grow past the width limit and need rewrapping. Once the helpers are gone, I still need to check whether this file has any other use of GLib's key-file API. If it doesn't, the GLib include may be unnecessary here, though it probably stays for other helpers. The new support file also has to be added to whatever builds the test support code.

There are edge cases to keep. An Exec that fails to parse yields an empty vector rather than throwing, so comparisons fail with a readable diff. An unreadable file yields empty results from both readers. The "%%" fold must not touch a lone "%" like the "%u" field code. The expected vectors still list "%u" verbatim, and the existing folding loop only collapses a "%" that is followed by another "%".

For tests, the existing expectations already pin down the behaviour. The install suite's vectors of prefix path plus "%u" must still match. The entry-writing tests, looping over directories that include "%", must still see the program path with a single "%" and the `TryExec` value unchanged. If those pass against the shared helpers, both suites are verifiably reading entries the same way.